Today every piece of background online work (uploads, downloads, answers delivered later) gets a thread of its own, so a burst of work means a burst of threads. The work should instead run on a small, fixed set of threads that the program stops at its end. The program must still be able to stop transfers and wait for every job before the objects they use go away.

Right now RunInBackground starts a new thread for each job and counts it until it returns. StopBackgroundWork asks transfers to stop and waits for the count to reach zero, and BackgroundThreadCount reports that count. Many calls at once mean many threads. The print code is moving toward a few long-lived queues built on Workers, and I want the online work to follow the same pattern. So RunInBackground will queue the job for a few threads that live until the program stops them. The count now covers a job from when it is queued until it returns, not from when a thread starts.

The contract mostly stays the same. Once StopBackgroundWork has begun, new jobs are dropped, and it still returns false after timeoutMs if jobs remain. After the wait it now also ends the threads. BackgroundThreadCount keeps its name for tests but now counts jobs queued or running, not threads. Tests should check three things: the count covers queued jobs, jobs posted after the stop are dropped, and the "let work start again" helper works after the threads have ended.